Previewing a sound with many partials costs too much CPU in the audio callback, especially in debug builds, where it can cause dropouts while the voice plays. The preview voice should render the same sound, with the same attack, release, panning and silence-based stop, at a much lower per-sample cost. A voice should also never produce NaNs when one of its partials has died away or has a zero phase vector. Block sizes that are not a round number and non-zero start offsets must keep working.

Right now `renderNextBlock` runs one loop per output sample. Inside it, it walks every partial, adds `level * im` to the sample, sums `level` into an envelope, rotates the `re`/`im` phasor by `stepRe`/`stepIm`, and multiplies `level` by `decay`. After that it applies the attack and release gains, writes to `left` and `right`, each if present, and compares `envelope * releaseGain` against `stopBelow`. The per-partial steps read and write members of the partial structs. Partials that have already decayed still get the full work, and the silence test runs once per sample. In a debug build none of this gets optimised, so the cost grows with partials times samples.

My plan is to flip the loop order and work in short chunks. I keep a small local array of doubles, `mix`, and clear it for each chunk. For each partial I copy its phasor, level and step values into locals, run a tight inner loop over the chunk that adds into `mix`, and write the state back to the partial once. A partial with `level <= 0.0` gets skipped completely. I then do a second pass over the chunk that applies `attackGain * releaseGain` per sample, in the same order as now: use the gain first, then update it. That pass writes through `left`/`right` pointers offset by `startSample + done`, and I keep the mono case, where `right` is null, working. I'm not doing one big buffer for the whole block because a fixed chunk lives on the stack, stays in cache, and lets the silence test run once per chunk.

That gives some small differences in behaviour. The envelope now uses each partial's level at the end of the chunk, not the level at the current sample. The stop decision can also come up to a chunk late. Both seem fine at this threshold, but I still need to check that the code after the stop test does the right thing when it fires mid-block. The final chunk can be shorter than the rest, which `jmin` handles. The phasor renormalisation at the end divides by `length`, so a zero phasor would give NaN. I'll guard that so a partial with a zero phasor is left as it is.

For tests, I'd render against a straightforward per-sample reference and compare within a small tolerance. The cases should include block sizes that are and are not multiples of the chunk, a non-zero `startSample`, mono and stereo output, release until the voice stops, and a partial with zero level or a zero phasor, checking that the output stays finite.